Drawing or eliding a very long line in a narrow cell costs time in proportion to the whole line. This happens even though only a few dozen characters can ever show. Cells with thousands of units of text, or hundreds of thousands, become slow to paint. That is true of the end, word and path ellipses, of shrinking to fit, and of word-wrapped cells cut at their end. Eliding should read only about as much text as can be shown. The result must stay exactly what cutting one character at a time gives, for every script, bidi embedding and zero-width run.

The eliding tests already hold a reference for each ellipsis. EndByOnes, WordByOnes and PathByOnes take one character at a time. ShapedTextsGiveWhatTakingOneCharacterAtATimeGives sweeps widths and asserts that Elided matches them for a set of fonts and texts. FirstFitting measures one by one only the candidates near a character whose width a cut can change, and searches the rest. Even so, every candidate is a head of the full line, and the full line is shaped. For a 2,000-unit line in a 150-pixel cell, almost all of that work is wasted.

I want the fit to start from a bound. I measure a head a little longer than the width can show, and keep lengthening it until it is wider than the width by more than any cut can change it. From that head on, every candidate is too wide, so nothing after it needs to be read. The guess of where a head with the ellipsis reaches the width comes from the head's measured width. The other route the code suggests is a faster search over the whole line, but that would still shape the whole line. Only bounding the read makes the cost independent of length.

Bounding the read opens new ways to go wrong, and the tests must cover them. A run of zero-width characters, such as the 1,100 U+200B after one letter, makes the first head read look far too short. The lengthening has to keep going rather than stop on a width near zero. Bidi embeddings and isolates (U+202B, U+2067, U+2068) are another trap. A cut inside one changes the order of everything after it, so the slack a cut can cause must reach well past the cut. I build such a text from a 13-unit slice of greeting plus " (1)", wrapped three ways. I also add every ScriptMixLines line under end, word and path ellipsis in DejaVu Sans, so each script's reshaping near the cut stays pinned against the loops.

The per-character reference cannot check drawing directly, because DrawText with DT_END_ELLIPSIS or DT_WORD_ELLIPSIS does not hand back a string. So the new test compares images. One bitmap draws the long line with the flag. The other draws the loop's result without it, at widths 40 and 64. The lines are random words past 1,200 units, the zero-width run, and a script-mix line followed by 1,200 ideographic full stops. That last one checks a long tail of full-width punctuation.

The word-wrapped cell needs its own check. With DT_WORDBREAK and DT_END_ELLIPSIS in a rectangle two text lines tall, only the opening can appear. Drawing the whole word text must give the same image as drawing its first 200 units. Besides these correctness tests, a companion test elsewhere bounds the exact measurements per fit, and a benchmark reports them per script.